The per-type volume operation table in the lumrapp namespace repeats the same four-entry block for uint8_t, uint16_t and float. The only thing that differs between the blocks is the type suffix. This makes adding another pixel type, or another operation, tedious and easy to get wrong. The table should be written once, and each type should be a one-line entry. Behaviour must stay exactly the same.

Right now VolumeOps has three explicit specializations. Each one binds resizeV, resizePV, remap and warp to lumrResize_*_C1V, lumrResize_*_C1PV, lumrRemap_*_C1PV and lumrWarpAffine_*_C1PV. The suffix is 8u, 16u or 32f. The blocks are identical apart from that suffix, so a copy-paste slip, such as a 16u function in the float block, would compile silently if the signatures happen to match. A template alone cannot build a C function name from a type. The choice is between keeping hand-written specializations and using token pasting. I'm going with a local macro that takes both the C++ type and the suffix token, pastes the suffix into the four names, and emits one specialization per invocation. I undefine it right afterwards so it doesn't leak out of this header.

The member names and constexpr auto types stay the same, so callers of VolumeOps<T>::resizeV and the other members need no changes. The primary template stays declared but undefined, so using an unsupported type still fails at compile time. A paste error becomes a missing-identifier compile error rather than a wrong binding, which is the main win. A useful check is a static_assert for each type comparing each member against the expected lumr function pointer, for example VolumeOps<float>::warp == lumrWarpAffine_32f_C1PV. The existing resize, remap and warp tests for the three types should probably keep passing unchanged.